Where the desktop cannot place windows (Wayland), dialogs now appear inside the main window rather than as windows of their own. A screen reader then meets the container and the dialog within it as two separate things, and the outer one does not read as the dialog the player opened. Screen reader users should meet exactly one dialog, announced under the dialog's title, just as on X11. Message boxes must still have their text read out.

The accessibility factory gives its own interfaces to the game's tiles, checkboxes, link labels and buttons, and returns nullptr for everything else. Dialogs and the new in-window layer therefore get whatever Qt supplies by default. The dialog reports itself as a dialog. The layer, a plain widget wrapping it, probably reports a generic role. So in the accessibility tree, an assistive tool sees an anonymous container over the window's content with a dialog nested inside. I want the layer to be the one dialog the reader enters, and the QDialog inside it to be a pane. I return a QAccessibleWidget with the Dialog role for TDialogLayer. I give QDialogs a small TDialogAccessible whose role() checks at query time whether the parent widget is a TDialogLayer. It cannot decide once at construction, because the same dialog lies in a layer only while it runs that way and is a window of its own again afterwards, and on X11 it never lies in one.

QMessageBox is also a QDialog, so the QDialog branch has to exclude it explicitly. Otherwise a message box would lose Qt's own interface, which is what reads its text aloud. A message box run in a layer therefore still reports its own role inside the layer's Dialog, which probably deserves a later look. The layer is meant to carry the dialog's title as its name, and where it gets that name still needs checking in the layer class. A test should pin down four things: a running dialog's layer reports Dialog and carries the title as its name; the dialog inside it reports Pane; the same dialog outside a layer reports Dialog; and a message box keeps Qt's interface.